In the cove demo scene the robot only hovers in place. The player cannot talk to it, and it has no lines. It should become a character the player can talk to, with a short voiced exchange. That way the demo exercises dialogue with a non-player character and a distinct voice.

Right now the demo line table has voices only for the player (kPlayerVoice, 180.0) and the fisher (kFisherVoice, 120.0). Every line is tied to one of those two. The cove scene builds a robot with a hover and a place call, but it registers nothing for talking. There is no on_talk handler and no dialogue resource for it. So to give the robot a conversation I need new DemoLine entries. Their keys must match what the robot's dialogue script refers to. The plan is that the robot greets and reports the tide. The player asks what it watches for. The robot answers, and the talk ends.

I'll add a separate robot voice constant at 260.0, so the robot sounds clearly higher than both the player and the fisher rather than borrowing one of their voices. I'll add three entries: say_robot_hello and say_robot_watch use the robot voice, and say_pc_robot uses the player voice. The scene file adds the matching RobotDialogueScript, the talkable and meet calls, on_talk, and a robot.dialogue resource. A test should check that each key the dialogue script uses resolves to a line, and that each line carries the intended voice.